The disabled measurement case DISABLED_HiddenHostOfAKilledClient waits up to 200 s to see whether a hidden host ends after its only client is killed, then prints the result. When the host does not end, which is a legitimate outcome to measure, the fixture's teardown reports it as a failure ("the host did not end after its last client released it"). It also has to clean up the leftover host itself. A measurement should not fail just because it observed one of its possible outcomes. The next case should still start with no host. The comments should also say what these measurement cases are for and how they are run (bench/host-lifetime.sh).

TearDown in HostClientsTest resets the client and calls WaitForNoHost. If the host is still alive, it does three things. It calls EndEveryHost. It then calls ExitApp through CreateDispatchHostApi to use up the registration the killed host leaves behind, swallowing any HostError. Finally it waits again. After that cleanup it still fails the case with EXPECT_TRUE(ended). That is right for ordinary tests, where a lingering host is a bug. It is wrong for DISABLED_HiddenHostOfAKilledClient, whose whole point is to find out whether the host ends and to print "host ended after its client was killed: %d after %lld s". A printed 0 is a valid result, yet teardown turns it into a red test.

The fix is for the measurement case to clean up after itself when the host did not end. Then TearDown finds no host and passes. The cleanup sequence already exists inline in TearDown, so I'll move it into a static helper, EndLeftoverHost, which keeps the existing reference to AKilledHostIsReplacedByTheNextClient. Both TearDown and the measurement case will call it. Duplicating the three steps in the test body would let the two copies drift apart. Loosening the expectation in TearDown for this one case would weaken the check every other test relies on.

Edge cases are few. If the host ended, the case does nothing extra. If it did not, EndLeftoverHost ends it, and ExitApp may throw HostError when nothing answers, which the helper already ignores. Its closing WaitForNoHost result is discarded. If even that does not clear the host, TearDown's own check still reports it, and that is a real problem worth seeing.

I'll also document the two disabled measurement cases. DISABLED_HiddenHostOfAKilledClient gets a short note that it measures whether and when a hidden host ends, waits up to 200 s, and is run by bench/host-lifetime.sh. DISABLED_ExitTimings' comment currently says to run with --gtest_also_run_disabled_tests; it should point to the same script. That script probably needs checking to be sure it runs both cases. To verify, run the measurement case in a setup where the host lingers. It should print 0 and still pass, and the next case should start with no host.